The end-to-end test runs the real program on a virtual display, but it only exercises moving down, entering a folder and going back before quitting. Keys that act at window level, and that only a real display delivers the way a user's would, go untested. These are a sheet's shortcut pressed while that window-modal sheet is up, Ctrl+W inside the settings window, and the desktop's context-menu key, Shift+F10. A regression in any of them, such as Ctrl+W closing the tab instead of the settings window, would slip past the unit tests. The end-to-end test should cover these keys.

The test currently starts the program on a fresh home, waits for its window, and drives it with xdotool. It moves down, goes into a folder and comes back, waiting each time until the saved visit history shows the expected folder. Then it deletes the data files, sends SIGTERM and checks that each file comes back with schemaVersion 1 and a session whose tab sits at home with two history entries. Nothing in it touches sheets, the settings window or menus. Those paths depend on how a real window system routes keys to modal and secondary windows, and an in-process QTest cannot reproduce that faithfully.

I need an observable effect for "a window opened" and "it closed". Counting the program's visible windows is the simplest choice. I can get them from xdotool search --onlyvisible --pid programPid, split on newlines. A sheet, the settings window and an open menu each add one, so I record the baseline count and, after each key, wait until the count reaches baseline plus one or goes back to baseline. A small lambda that presses the key with --clearmodifiers and waits for that count keeps each step to one assertion with its own message. I use the existing kStepLimitMs so the waits stay condition-based like the rest of the file.

The sequence is Ctrl+F twice: the first opens the sheet, and the second, pressed while the sheet blocks the window, must close it. Then Ctrl+, opens settings and Ctrl+W must close them. Then Shift+F10 shows a menu and Escape dismisses it. There is one edge case. On a bare X server with no window manager, closing a window leaves keyboard focus with nobody, so the next key would go nowhere. After the sheet closes and after the settings window closes, I run windowfocus --sync on the main window before the next step. That is a limitation of the test display, not something the program should be made to work around.

Ctrl+W is the risky one. If the settings window did not handle it and the shortcut reached the browser window, it would close a tab instead. The window count alone might not reveal that. So after SIGTERM I assert that session.json holds exactly one tab before reading the first one. I make it an ASSERT so that a missing tab fails cleanly instead of reading an empty array. This relies on the program's shortcut scoping, window-level versus every-window commands, behaving as intended. That is work in other files, and these keys check it end to end.

The header comment lists what the test drives, so I extend it to name the new keys. I also note in a comment why these steps exist and why focus is restored between them.